After an update, the release notes pop up from inside the settings cycle. This can happen before start-up has finished and while the main window is hidden or minimised. The new version is stored before anyone sees the notes, so if the program ends before they are displayed, they are lost for good. The notes should appear only once the window is up and on screen, and the new version should be recorded only after they have been shown.

Right now the composition binds OnShowUpdateInformation straight to the dialogs, so the dialog runs synchronously inside the options cycle whenever the stored version differs. The cycle then stores the running version whatever happened on screen. The header now describes a bool handler: true means the notes were shown and the cycle stores the version, false means they will be shown later and StoreVersion() is called then. The shell services own the connection to the form, so I bind the handler in Connect and clear it in Disconnect. The handler only hands the files and timeout to form->RequestUpdateInformation and returns false. The window decides when the notes can go up: after start-up, and only when it is visible and not minimised. It then calls the services to store the version.

I wrap StoreVersion in the services the same way StoreLastSelection is wrapped: a store failure is logged to the form, not raised. If the store refuses, the notes simply become due again at the next start. Showing them once per run is left to the window's flag. A test should check that a handler answering false keeps the old stored version across load and save, is asked on every cycle until StoreVersion runs, and is not asked again afterwards.